With GCC 12 at -O3, the test sources emit a false -Wrestrict warning on "literal" + std::string concatenations. Because the build treats warnings as errors, this breaks the optimized build. I want these spots to compile cleanly without silencing the diagnostic around code.

Today Recorder::Begin builds its tag as "f" + std::to_string(frame). To get past GCC 12 at -O3, it sits inside a pragma push/pop that turns off -Wrestrict for non-clang compilers. GCC reads the operator+ overload, which inserts at position 0 of the temporary string, as a possible overlapping copy. That cannot happen. Since warnings are errors, the build stops. The pragma works, but it hides the warning for a whole function, adds compiler-specific clutter, and would have to be copied to every other place that uses the same idiom.

The log helper LogOf hits the same pattern when it builds "[" + pid + "]: ". So rather than adding more pragmas, I build each string by constructing std::string from the literal and calling append. This yields the same text and avoids the insert-at-front path. I'll rewrite the comment to say why append is used, so no one turns it back into operator+. The existing tests that check the "f<frame>" tag and the "[pid]: " log match should still pass unchanged. The real check is a clean GCC 12 -O3 build. Other concatenations of this form probably deserve a look too.